The Files menu has no way to run the NEC engine on an input deck. A user today has to run the engine outside the program and then plot the resulting .OUT printout by hand. The wanted outcome is a "run NEC" choice. It should take a chosen .NEC deck, run the engine while showing elapsed time, let Esc stop the run, and then read and plot the printout the same way Plot NEC .OUT File does. If anything fails, the pattern that was plotted before should stay.

The code that turns a printout into records is `ReadNecOutputFile`, and it sits in this file's anonymous namespace. The only things that reach it are the file-choosing paths here, such as `ReadChosenFile`. The new run command lives elsewhere and has to load the printout the engine just wrote, by name, after it sets `CurrentFileName` and `FileKind` to "OUT". I'll expose a small `LoadNecOutputFile(Program&)`. It opens `CurrentFileName` from the disk, reads it, shows `kLoadingErrorMessage` on failure, and returns true only when the result is `Loaded`. I'm not moving the reader out of the file, and I'm not making the runner repeat the open-and-alert sequence itself.

If `OpenRead` returns nothing, that counts as a failure. A result that is neither `Loaded` nor `Failed` returns false without an alert, probably because the reader already explained the problem. To keep the declarations after it private, I'll close the namespace before the function and reopen it after. The declaration still has to be added to this file's header. Tests should cover three cases: a missing file gives the alert and false, a good printout gives true, and a bad one gives false with one alert.